Every diagnostic message in the client repeats the same guard: check the debug level, then call the debug print function. This is wordy and drifts out of step, with some calls split over two or three lines and others on one. I want one short, consistent way to log at a given debug level across the codebase. The output and the levels at which each message appears must not change.

Right now `process_command_line` logs at level 2 the executable name, the `-l` flag and the launcher version after it, the `-n` old-launcher flag, and any unknown argument. Each log is written as `if (xirr_debug_level >= 2) xirr_client_debug_printf(...)`, and the version message alone wraps onto two lines. The same pattern, at levels 1 and 2, is repeated in the SSL startup, fonts, clipboard, config, export, web host and game server code. I'm folding it into a single `XIRR_LOG(level, fmt, ...)` macro. I'm choosing a macro over a plain function because a function would evaluate its arguments even when the level is too low. The macro keeps the `>=` comparison against `xirr_debug_level` and skips formatting entirely.

The macro has to act as a single statement. The export writer will call it as `if (failed) XIRR_LOG(...)` with no braces, so a bare `if` inside the macro could capture a following `else`. Wrapping it in `do { } while (0)` or something similar avoids that. Probably it belongs in the shared debug header beside `xirr_client_debug_printf`. Every message string and level stays as it is. A test should check that at a level below the threshold nothing is printed, and that at the threshold or above the exact same text appears as before.